If the bus description the service starts from, or an image "file" or "package" named inside it, is a FIFO rather than a regular file, the service hangs for good in open(2). At start-up this happens with the service lock held, so no later start on the same root can serve. A node added to a running service with such a path stalls it in the same way. Such paths should be refused at once, with a clear "not a regular file" error for the caller and in the log. The next start on the root should serve normally, and a running service should keep serving.

Today the description and the image files it names are opened with plain stream reads. Elsewhere the pattern is the same: restoreVirtualDevices probes with a std::ifstream, and the device-state ReadFile calls file_size and then opens an ifstream. Opening a FIFO for reading blocks until a writer shows up, so nothing after the open ever runs. In the start-up path this leaves the service lock held. Any later ConnectToService on the same root then waits on a service that will never answer.

The fix is to check the type before opening. I route these reads through one helper that reads only regular files up to a size limit: fs::ReadRegularFile, which returns a ReadResult. sim::ReadJsonFile takes an optional out-string that says why it failed. A size or stat check alone is not enough, because the path could be swapped between the check and the open. Something like a non-blocking open followed by fstat is the sturdier route, and I need to confirm the helper does that. restoreVirtualDevices should only skip a state file that does not exist, using symlink_status. Anything else goes through the reader, and when it is unreadable the log says why. The device-state ReadFile keeps its "cannot read" error but stops blocking.

Error text matters because the test matches it. If the description itself is the FIFO, the message says it "is not a regular file". For the image fields it says "\"images.file\" names something that is not a regular file", with the same form for "images.package". That text has to reach both the ServiceError the client sees and the service log. add-node on a running service has to reject the same paths, exit with status 1, and mention "not a regular file".

The test makes a FIFO under the root and points LUMAREL_BUS_DESCRIPTION at three targets: the FIFO itself, and two descriptions whose unit names the FIFO as its file or as its package. Each start must throw with the right text, and the text must also appear in the log. Then, with the variable unset, `state` on the default bus must work. After both add-node attempts fail, the same service pid is still running and there are still two nodes.